The loopback HTTP benchmark's memory goal is judged on peak resident memory, which includes the shared Qt and system libraries. It therefore cannot show how much the program itself holds. Its summary also takes the whole run in the middle by wall time, so one failed or odd run can decide every figure, and failures are not counted. I want the report to show the program's own anonymous memory next to total RSS, and how often Qt's network thread is preempted under load. Each figure should be the median of the successful runs, with failures counted. The goal should read against curl and anonymous memory.

Today the benchmark starts the program with its own posix_spawn wrapper and reaps it with wait4. It takes CPU time, ru_maxrss as peak RSS, minor faults and context switches from rusage. It writes the stored list by building a TreeItem tree itself, and it starts dbus-daemon inline. The peak RSS figure counts every mapped library page the process touched. That is most of a Qt program's footprint, and the program cannot change it, so a 64 MiB goal on it says little about what the download path actually allocates. To see that, I need the anonymous resident memory of the live process. rusage cannot give it after the exit, so I have to sample it while the download runs.

The polling loop in waitForFile already runs until the file is complete, so that is where the sampling goes. On each round I read utilities::residentMemory(pid).anonymous and keep the maximum in the Measure. This is a sampled peak: a short spike between two polls can be missed, and curl is never sampled, so its column stays at zero. On every fifth round I also walk /proc/pid/task. For each thread whose comm is "QNetworkAccessM" (probably the kernel's truncation of the Qt network thread's name), I read nonvoluntary_ctxt_switches. I keep the counts by thread id in a hash, so a thread that has ended still counts with its last value, and the sum over the hash is the figure. That figure shows directly whether the hog is starving the thread that moves the bytes, which the process-wide switch count blurs.

The summary needs rework too. The old median sorts by wall time and returns that whole run, failed or not. Instead I keep only the runs with ok set and take each figure's own median over them, going through a list of member pointers. That is why faults and switches become doubles alongside the new fields. If no run succeeded, the result stays not ok and the print says all N runs failed. Otherwise a failure count is appended when it is above zero. For curl, ok was overwritten by the size check, which hid a failed reap. Now ok starts true, reap ANDs in whether the process was reaped, and the size check ANDs on top.

The spawn, reap, list-writing and session-bus code is plainly useful to other benches that drive the whole program. So I move it into a shared programprocess header (spawnLogged, reapProcess, storeQueuedLink, startSessionBus) rather than copying it. This drops the model headers, spawn.h, fcntl.h and the environ declaration from this file. reap stays as a thin adapter that fills the Measure from the returned usage. I still need to check that storeQueuedLink writes the same queued RemoteUrl item with source 127.0.0.1 that writeList wrote.

The header line gains "peak anon" and "net pre." columns, and the row format grows to match. The row format now prints counts with %9.0f since they are doubles, and leaves the newline to the failure suffix. The closing goal line changes to: at or ahead of curl quiet and loaded, loaded CPU within 1.2x of quiet, and peak anonymous memory under 64 MiB. The ratio row is unchanged.

To check the result, I want a run where one program deliberately fails one of its runs. That should show a failure count while the medians still come from the other runs. A program that never finishes should print "all N runs failed". The anonymous figure should sit clearly below peak RSS for the program and be zero for curl. The net-preemption count should grow under the hog.